The ratio line the benchmark reporter prints at the end is unreliable when benchmarks run with repetitions. Each repetition and each aggregate, including mean and stddev, lands in the lookup, so the ratio can be computed from a stddev or an arbitrary single run. The target is also printed at one decimal, so a limit of 1.05 is shown wrongly. The ratio should use the median whenever repetitions are on.

Right now ReportRuns stores every run's adjusted real time under r.benchmark_name(). With repetitions, that name differs for each aggregate, because the aggregate name is appended to it, so the map fills with entries such as the mean, median and stddev variants alongside the plain runs. The final substring search then takes whatever matching entry comes last in map order, which can easily be the stddev. I will key the map by run_name.function_name so that all runs of one benchmark share a single slot. Aggregates other than "median" are skipped. A median always overwrites the slot, and once a benchmark has a median it goes into a set, so later plain iteration runs cannot replace it. Without repetitions nothing changes in effect, because the plain run is stored as before.

One caveat is that function_name drops arguments, so argument variants would probably collapse into one entry. For the current BitBlt/memcpy pair that looks harmless, but it still needs a look. The printf for the target has to use %.2f, or the 1.05 limit passed by the benchmark main is shown rounded. A check should run with --benchmark_repetitions and confirm that the printed ratio comes from the two medians.